Two zip test fixtures each carry their own identical copy of the same routine. It clears an output folder, extracts an archive into it with a password, expects success, and returns the extracted files. The copies can drift apart. Tests should share one version of it.

Today `extractWithUs` in one fixture and `extracted` in another each build a `PavikZip` and point `ArchivePath` and `ExtractFolder` at the archive and output folder through `win`. Each sets `Password`, expects `Extract()` to return `result::Ok`, and filters `readTree(out)` down to entries that do not end in '/'. The only real difference is where the output folder lives: one fixture uses its member `out`, the other uses `tmp.path() / "out"`. That makes the folder a natural parameter. I'll put a free function next to `readTree` in the shared test helpers, declared in this header. It takes archive, out and an optional password defaulting to "".

The helper source then needs gtest included for `EXPECT_EQ`. An expectation rather than an assertion is right here, because the function returns a value. Both fixture methods shrink to one-line forwards, so existing tests keep their names. Their results should stay the same: the folder is still cleared first, and folder entries are still dropped.